When the adapter keeps reporting errors, each error reset starts a pause with events running, and a poll inside that pause can reset another error and start yet another pause. With errors that keep alternating, these pauses pile up until the program crashes. A reset during a running pause should only make that pause last longer.

Today HandleAdapterError sends "w0001". On success it logs "Bitte warten...", calls link_.DelayWithEvents(kErrorResetPause) and then logs "OK". Timer ticks that fall due during that wait run nested and poll again. If such a poll finds a new error, it comes back into HandleAdapterError and starts a second wait inside the first. With an adapter whose errors alternate, this nesting never stops, and the stack eventually runs out. Instead I move the pause into PauseAfterReset and record its end time in an optional resetPauseEnd_, which needs <optional> in the header. A nested call only moves that end to kErrorResetPause after its own reset and returns. The outer call keeps waiting until the current end has passed, then clears the member and logs "OK".

The remaining time is computed as a signed difference between two unsigned tick values, so tick wraparound is handled. The loop runs while that value is not negative. Since DelayWithEvents waits until more than the given number of ticks has passed, a value of zero still waits one tick.

A test should use a fake host whose polls inside the pause keep reporting errors. It should check three things: the nesting depth stays bounded, the pause ends kErrorResetPause after the last reset, and exactly one "Bitte warten..."/"OK" pair is logged.